Addresses copied out of PDF files or written on a Mac often carry umlauts in decomposed form, a base letter followed by U+0308. The duplicate search treats these differently from the same text written composed. "Ma\u0308rz" in a street name is not recognised as a month. An e-mail address with a decomposed letter gets a different key than its composed twin. A country name written that way is not mapped to its code. Rows that are plainly the same address therefore fail to meet. A letter should match however it was encoded.

Right now NormalizeEMail copies aText unchanged, removes spaces and checks the '@' and '.' conditions. CountryToCode runs SameTextAscii on the raw aText against each entry of kCountryForms. The kMonths table holds only the composed forms of "Jänner" and "März", plus "Maerz". Any of these inputs written with a combining diaeresis misses. The e-mail and country keys also differ byte for byte from the composed spelling, and the phone and e-mail passes compare keys exactly. I suspect the folding used elsewhere in the search and the sort database's order also see the two spellings as different texts. Those places are being taught to compose texts that hold a combining mark, so these normalisers should agree with them.

For the keys, the simplest fix is to run the input through ComposedText first. In NormalizeEMail that happens before the space removal, and in CountryToCode once before the loop, not on every comparison. The month table works differently. My guess is that it is matched against the street text as written, and the street keeps its letters, so I will not compose the street. Instead I will list the decomposed spellings "Ja\u0308nner" and "Ma\u0308rz" next to the composed ones. Only those two months carry an umlaut, so the table stays small. I will update the comment on the table to say those with an umlaut are also written decomposed, and the declaration's comment for NormalizeEMail to say decomposed letters are composed. I need to check that ComposedText is cheap on plain ASCII, since every e-mail and country passes through it.

A test should import a CSV where one row writes a name, street, country or e-mail decomposed and its twin writes them composed, and then check that both land in the same group through the marked keys. It should also check directly that "Ma\u0308rz" is recognised as a date street the same as "März", and that a decomposed country form returns its code.